When a listed folder holds the program folder, or the working folder inside it, a walk below that listed folder can still enter them. Pages that delete or rename (07, 11, 12) should leave both folders whole, with one worker or many. Each page should name such a folder once among the things it did not do, as page 07 does. The user's files around it must still be handled.

This header serves the folder pages' engines (rename 06, delete 07). It declares NormalizeFolderItem with its separator-counting overload, MainFoldersAsRead, the shared item check, the small cache class holding `last_` and `lastBase_`, and LexicallyResolved. To keep walks out of the program's folders, the file pages now have to read and judge their list lines exactly as 06 and 07 do: normalise each line, take the main folders, and resolve "." and ".." before any refusal by identity. If I copy those three helpers into the file pages, the two copies can drift apart, and then "C:/A/B" might count as inside "C:\A" on one page and not on another.

So I move the four declarations unchanged into a new page-neutral header about how a run reads a folder list's lines, and I trim this header's opening comment to cover only the item check and the folders holding a run's items. StringList was probably the only reason for including core/Types.h here, so that include goes, but I still need to check that the remaining declarations do not use anything from it. Every file that calls the moved functions needs the new include. Tests should show, for pages 7, 11 and 12 with 1 and 8 workers, that the program folder's files survive untouched, that it is reported once, and that the surrounding files are done.